The connect dialog decodes the logger's replies inline: password status, the polled configuration word, the logger info text, the capability byte and the large state block read at connect. The byte offsets sit in the window code's anonymous namespace, so the layouts can only be exercised by driving a real dialog, and a wrong offset or a short reply goes unnoticed. The decoding should be testable on plain bytes, apart from any window, the way other reply layouts in the project are becoming. What the dialog does with each reply, including its defaults for short or missing data, must stay exactly the same.

Today `CConnectDialog::OnCommReply` and `RunConnectedSteps` pull fields straight out of the `CReplyMessage`. The state block is read through `TextAt`, `U32At`, `U16At` and `I16At` at fixed offsets: name at 0, id at 22 (each up to 22 bytes), firmware at 44, state word at 48, clock at 52, daylight flag at 56, zone offset in minutes at 58, memory size at 108 and memory used at 112. Every numeric read falls back to zero through `value_or(0)`. Password status is two bytes at 0 and 1, also defaulting to zero. The configuration item replies skip a two-byte key. The config word is the rest of the data, clamped with `std::min` so a reply shorter than two bytes gives an empty span. The info text is read at offset 2 with a 256-byte limit. The capability byte at offset 2 is applied only when it is present.

None of that can be checked without a dialog, a connection and a running handshake. The layout knowledge is mixed in with window work such as setting the title, the clock notice and the time zone. So the decoding should become small functions in a connect-replies header, taking the reply's raw byte span. They return plain values: a struct for the state block, a pair of flags for password status, the item's value span, the info text, and an optional capability byte. The dialog then only routes the results.

I could instead add more typed accessors to `CReplyMessage`, or test through the dialog with a fake transport. Neither separates the layout from the window. Span-based parsers fit what the login, net-transfer and hardware-poll code are moving to, and they keep the parsers free of both `CReplyMessage` and the UI. `RunConnectedSteps` can keep taking the reply and call the block parser on `reply.Data()` first. That leaves the firmware check, `ReadDword` for `IgnoreVersion`, and the rest of the connected steps as they are.

The edge cases are about keeping the current defaults exactly. A state block shorter than a field must give zero for that field, not reject the whole block, because the present code carries on with zeros. The zone offset must stay signed 16-bit and the daylight word unsigned 16-bit. The name and id must stop at their NUL or at 22 bytes, whichever comes first, probably also at the end of the data, as `TextAt` does now. A config item of zero or one byte must give an empty value span. The capability result must be empty when no byte sits at offset 2, so `SetLoggerCapabilityByte` is not called. The info text keeps its 256-byte cap. Cp1252 conversion stays in the dialog, not the parser.

Beyond the new header, the dialog needs its include and loses its offset constants. Once the clamp moves out, I should check whether the dialog still needs `<algorithm>`. The handshake's `Use` values and the surrounding calls stay unchanged.

Tests should pin the layout byte by byte. A full block with distinct values at each offset should map to the right fields, including a negative zone offset. Truncated blocks should give zeros past the cut. A name with no NUL inside 22 bytes should come back cut at 22. Config items of length 0, 1, 2 and longer should give the expected value spans. The capability result should be absent for short replies. An info text over 256 bytes should be capped, and a one-byte password status should leave the second flag zero.